The palette list loader carries its own private routine for reading a whole file and its own inline loop for splitting the text into lines. Other support-file readers need the same two steps, and the helpers it depends on are moving out of the application layer into a shared core layer. The palette list should read and split its file the same way the rest of the project does, so the behaviour is defined in one place. What a user sees must not change: the same entries, the same line-ending handling, and the same error messages.

Today `LoadPaletteList` calls a local `readWholeFile`. That routine opens the path with POSIX `open`, rejects directories with `EISDIR`, reads in 4096-byte chunks, retries on `EINTR` and calls `ThrowFileError` on failure. A do/while loop then cuts the text at `\r\n`, `\r` or `\n`. Because the end test comes after each line, an empty file still gives one empty line, and a trailing line break does not add an extra line. Before parsing each line the loop throws if `count` has reached `kPaletteTableSize`.

The core layer now offers `ReadWholeFile`, which returns a `FileText` holding the text and an errno value instead of throwing, and `SplitLines`, which splits on the same three line endings. I will use both and drop the local copy. That also removes the `cerrno`, `fcntl`, `sys/stat` and `unistd` includes. The `app/` headers become their `core/` equivalents: the codepage, error, numbers and rom-access headers, plus the support-files header. I keep the throw at the call site by passing `file.error` to `ThrowFileError`. The failure messages stay exactly as they were, including "File access denied" for a directory, since `EISDIR` still maps to it.

The one difference to handle is empty input. `SplitLines` returns no lines for an empty string, while the old loop produced one. I will add a single empty line in that case so an empty file still yields one parsed entry. For all other input the splitting matches, as far as I can tell. "a\n" gives one line. "a\n\n" gives "a" and "". A lone `\r` ends a line, and `\r\n` counts as one break. Walking the vector with a range-for keeps the overflow check where it was: before `ParsePaletteLine`, with the same message.

Tests should pin down these cases:
- An empty file returns a count of 1 with one empty entry.
- A trailing newline adds no entry.
- LF, CR and CRLF files give the same entries.
- A blank line in the middle is kept.
- A file with more lines than `kPaletteTableSize` throws the "more than … lines" error.
- A missing path raises "File not found" and a directory raises "File access denied".

Other callers of the old `app/` headers probably need the same include update, and that still needs a look.